Right now the component manager has a separate getter for every component kind, such as GetTransform, GetTime and GetUI. A new component kind means adding another getter, and callers have to remember which name goes with which type. I want one way to look up an entity's component by type, and the tests should use it everywhere they use the per-kind getters.

This test clones a message that carries a new entity. It checks that the clone has its own entity with a Transform, and that after the copy is deleted the original entity still has its Transform. It does both checks through components->GetTransform. Since the manager is moving to a single type-parameterised lookup, I switch both calls to Get<Transform> on the same ids. The assertions and their meaning stay exactly as they are. The other tests switch their calls the same way: GetTime becomes Get<Time> and GetUI becomes Get<UIObject>. Those files pick up headers like core/Time.h and core/Transform.h where the type is now named directly.

I still need to check that this file already includes core/Transform.h, because the template argument needs the complete type to be declared. The test should still pin two things down: the clone's entity is distinct from the original and has its own Transform, and deleting the copy leaves the original's Transform in place. The new entity tests also cover base-type lookups. Get<Collider> and Get<UIObject> return the derived class that was stored, which matters because colliders and UI objects share one store per base type.